When a value is still open in a table editor on the input/output modules page and a configuration write starts, the write sends the old tables. The typed value only lands in the model afterwards, so it stays pending until a second write. "Сохранить конфигурацию" is worse: it saves the old tables to the controller's memory and reports success while the user's value was never sent. What is wanted is that a value left open in its editor goes out with the write or save the user just started, so nothing they typed is silently left behind.

Today the test for edits during a running configuration task documents the lagging behaviour. An editor left open while a write runs hands its value over only after the write has taken its values. Afterwards the table shows 99, but the fake controller's TSign for module 1 still holds the old value. `isModified()` and `hasUnsavedEdits()` are both true, and only an explicit second `writeConfiguration()` gets 99 across. New editors are refused and delegate commits are refused, but the open editor's value arrives too late to be part of the snapshot.

The cause is ordering. The write collects its values first, and the open editor's commit comes in afterwards, so the write goes out without it. For a plain write that is an annoyance. For a save to flash it is a real loss: the controller stores what it has, the client reports `configSaved()`, and the value the user typed never reaches the device.

I could keep refusing the late value the way a new editor is refused, but that throws away what the user typed. Keeping it pending as now leaves a confusing "saved but modified" state. What I want is for the open editor to commit before the write or save takes its values. For `saveConfigToFlash()` that means the pending value has to be sent to the controller first and then saved, rather than saving stale tables. The refused cases stay as they are: no new editor opens, no delegate commit lands, and in those cases the controller keeps `held` and nothing is pending.

There is an edge case I need to check. In the left-open branch the new expectations do not distinguish between write and read: the value is sent, nothing is modified, and nothing is unsaved. I need to check which data rows actually leave an editor open and make sure that holds for each. The assertion that the controller still holds `held` belongs only to the refused branch now, because in the left-open branch the controller legitimately has 99. The explanatory comment above the data function has to say that the open editor hands its value over before the write takes its values.

A new test should pin down the flash path. Connect to the fake with a generated configuration and read it. Check that TSign of module 1 is not already 99. Open the relay-time spin box and type 99 without committing, and confirm the client is not yet modified. Then clear the fake's log and call `saveConfigToFlash()`. Wait until the save is reported, the client is idle, and the fake has seen function-21 requests, i.e. the write actually happened. Then check that TSign is 99 and nothing is left unsaved. Related work elsewhere, such as asking about an open editor before dropping unsent work, probably goes along with this, but this file only needs these two expectations.